The program's user-facing German texts, such as the main window title and the print preview's caption and "Weiter" button, are written as literals or local constants inside the individual source files. That makes them hard to find, review or translate, and some are defined next to unrelated layout constants. All user-visible strings should live in one shared place that every window's source can use. The formatting of the touched sources should also follow one consistent style, so that later changes show only real edits. Behaviour and every visible text must stay exactly the same.

Today this file builds the main window with CreateWindowExA, using kMainClassName and kMainTitle for the class and caption. MainWndProc dispatches WM_MENUSELECT, WM_SYSCOLORCHANGE, the WM_CTLCOLOR* group and the default case across several lines each, even though each one is only a single call and a return. The preview source shows the same pattern: kPreviewTitle is defined locally, and the "Weiter" button label is written inline. Those texts now move to the shared text header and are used by name, for example kPreviewNext.

This file needs to include that header. kMainTitle is probably one of the strings that moves there. I still need to check where it and kMainClassName are defined now. If either stays defined locally while the header also defines it, the build fails with a redefinition error, so any local copy has to go. The class name is not a user-facing text and may reasonably stay where it is. Including the header is cheap and keeps this file in line with the other window sources, rather than pulling the title in some other way.

The rest is a formatting pass that matches the style applied elsewhere. Short cases go on one line, as in "case WM_MENUSELECT: w->status.ShowMenuItemText(wParam, lParam); return 0;", and the CreateWindowExA arguments are rewrapped. The style flags, the CW_USEDEFAULT position, kWindowWidth and kWindowHeight, and the state pointer all stay as they are. Cases that have a comment or more than one statement keep their multi-line form, namely WM_ACTIVATE and WM_NCDESTROY. The fall-through from the WM_CTLCOLOR* labels into GreyDialogColours must stay intact, so only the last label gets the call on its line.

Since nothing should change in behaviour, the check is mostly that the project compiles without duplicate or missing symbols, and that the main window still opens with the same caption, size and style. A small test could compare the main and preview title strings against their expected literal values, so that future edits to the shared header do not quietly change what users see. Menu hints in the status bar and the grey dialog colours should also be looked at once by hand.